At start the program always empties its "tmp" folder, and empties "cache" whenever the build has changed. If the stored game folder lies inside one of them, because an earlier version put it there or the settings file was edited, every game in it is deleted at start. Such a folder must be kept whole at start and reported in the log, and the settings dialog should then ask about the folder. Separately, a termination signal sent while that start-up settings dialog is open should end the run with the normal shutdown, without going on to build the main window.

Today initEnv calls corekit::clearDirectory on tmpFolderPath every time. On cacheFolderPath it does the same whenever LastInteriorVersion differs from interiorVersion, and it then stores the new version. Neither call checks RomPath. A game folder at "tmp/Games" or "cache/Games" is therefore wiped without any warning, and the user loses downloaded games simply by starting the program. Other parts of the code already treat an unusable game folder as something to ask about rather than act on. The start-up cleanup is the one place that still destroys it.

My plan is a small helper, clearUnlessHoldingGames. It reads RomPath from the config snapshot. If RomPath is non-empty and is the folder itself or lies inside it, checked with corekit::isSameOrInside, the helper logs "<folder> not emptied: the game folder "<romPath>" lies inside it" and returns false. Otherwise it clears the folder and returns true. Both cleanups go through this helper. The version update only happens when the cache was actually emptied, so a cache kept for its games is still emptied at the first later start where that is allowed. I prefer skipping the whole folder over deleting everything except the game subtree. The folder is scratch space anyway, and the user's files are worth more than reclaimed disk space. The check should also cover the case where RomPath equals the folder.

The termination path needs a separate look. The handler logs "termination signal" and calls QCoreApplication::exit(0). When that happens inside the settings dialog's nested loop at start, the dialog probably just returns. The start-up code would then carry on, build the window and its page, and enter the main loop. I want the handler to set a flag on the GUI thread and expose it as terminationHandled. Start-up checks the flag after the dialog and goes straight to the normal shutdown. A wrapper exec that respects the same flag probably belongs next to it. The window's callers still need checking so that nothing builds the web page after a termination.

The frame test runs two cases: games in tmp, and games in cache on a new build ("older" stored). Each run waits for " | init module" in the log and then sends SIGTERM. It expects an exit code of 0, the "not emptied" line with the exact paths, " | termination signal", no "[WebPage]", and a log ending in " | over\r\n". The game file and the sibling other.bin in the holding folder must survive. tmp/left.bin must remain only when tmp is the holder, cache/ABC must remain in both runs, and both RomPath and LastInteriorVersion must be unchanged. The window test should also cover the clear shortcut with a game folder inside cache.